Open and Save As dialogs don't offer icon (.ico) or cursor (.cur) files, and the English icon filter reads "Symbol (*.ico)" instead of "Icon (*.ico)". Also, after saving one page of a changed icon as a single picture, the tab drops its unsaved-changes asterisk although the icon still has unsaved edits. The caption misleads, and the dialogs should treat icons and cursors as first-class types.

Right now the general file dialogs list only bitmap-style types. The English "All pictures" entry covers *.bmp *.gif *.jpg *.jpeg *.png, with six filters on Open and five on Save As. Icon and cursor formats come in through a separate path, and the icon label there comes out as "Symbol (*.ico)", which reads like a stray word rather than the English type name. I want *.ico and *.cur added to the "All pictures" pattern in every language, and their own entries appended, giving eight filters on Open and seven on Save As. Copy To must not grow, though. A selected part of a picture is a single image, so that dialog keeps its five filters and ends with PNG.

Then there is the "save pages as a picture of one" flow. After it writes the current page to a PNG, the document stays the icon, keeps its Filename, and still reports IsChanged(0). The caption, however, shows plain "three.ico", probably because that save path refreshes the caption as if the document had been saved. It should keep "three.ico*". The tests should pin down the filter counts, the translated "All" strings, the "Icon (*.ico)" label and the starred caption.